When a user starts an upload to the Vantor collector for a route that has no machines, or no channels on any machine, the exchange goes ahead anyway. The upload should be refused with a clear error before the port is opened or the settings are written, so the user is not left with an empty or pointless exchange.

Right now ButtonStartClick first checks running_. For an upload it then checks which channels the collector cannot be given, writes the Vantor settings to mainIni_ and sets portCaption_. Only after all that does it build the CollectorRoute plan from route_. So an empty route is never caught up front. I will build the plan right after the running_ check. If upload_ is set and IsEmptyForUpload says there is nothing to send, I show an error dialog with EmptyRouteUploadText and return. This happens before the unsendable-channel check, the settings write and opening the port. The later code keeps using the same plan, so nothing is collected twice.

The text can be reworded by link.lng in the program's iniDir. route_.Context().program may be null, and then I pass an empty path, which falls back to the default text. Downloads are unaffected. A test should pin three things: an upload of a route with zero channels shows the error and writes no settings; a route with machines but no channels is refused the same way; a download of an empty route still starts.